The query methods on editor objects and activation interfaces (center, size, point-inside test) cannot be called through a const reference or pointer. They only read state, so they should be usable on const objects. That would let callers and helpers take const parameters.

Today `VoidSelectable::getCenter`, `Activatable::getCenter`, `Creatable2d::getCenter` and `Activator::getXCenter`/`getYCenter` are all non-const pure virtuals. So are Editable's `isPtIn`, `getXCenter`, `getYCenter`, `getWidth` and `getHeight`. `Editable::getCenter` only builds a Point from the two center getters, so it could be const already except that those getters are not. All of these are plain queries. I am making the whole chain const at once: the center getters have to become const before `Editable::getCenter` can be const.

Because const changes the signature, every override must follow, or `override` will stop compiling. That covers the `Editable::getCenter` definition and test objects like `ManagedTestObj::getCenter`. Any other subclasses of these interfaces probably need the same edit too, and I still need to check each one. An override that mutates state, for example one that caches a value, would need `mutable` or a rethink. `getRect` and `getBounds` stay non-const for now. A useful test calls `getCenter` and `isPtIn` through a const reference and checks the values.